The end-to-end helper that launches the real program as a separate process only works once per object. Calling Start a second time, as a test that needs a fresh program partway through would, leaves the earlier program running and loses track of its handles. Under a file-size limit, the arguments given to Start are dropped entirely, so a limited run cannot open a chosen source or pass options. Start should end any program it started before, then launch cleanly. Arguments, including quotes, backslashes and apostrophes, should reach the program unchanged whether or not a size limit applies.

Today AppProcess keeps a bare PROCESS_INFORMATION. The destructor terminates the process and closes both handles, but Start simply overwrites info_. A second Start leaves the first program alive and leaks its process and thread handles. The file-size-limit path has its own leak: CreateProcessW returns a handle to the /bin/sh process, and the code then writes an OpenProcess handle for the windowed Linux program over info_.hProcess without closing the first one. I want a run test that starts a fresh program for its second case, so Start has to be safe to call again.

I'll replace info_ with a ScopedHandle for the process and a plain DWORD id_, using the scoped type from the toolbox header. The thread handle is never used, so it goes into a local ScopedHandle and closes when Start returns. Start first calls Terminate, resets the handle, and clears id_ and main_. If the new launch fails, nothing stale is left behind. The destructor then only needs Terminate, because the scoped member closes the handle. Id and Handle read the new members, and WaitForExit and Running check Valid() instead of testing a raw handle. In the limit path I set id_ to 0 before asking GetWindowThreadProcessId for the window's process. If no window shows, there is no leftover id from the shell process, and OpenProcess is called with 0. That call should fail, which leaves the handle invalid rather than pointing at the wrong process. I still need to confirm that Reset with a null handle reads as not Valid.

The second problem is that under a limit the command line is /bin/sh -c with a double-quoted script. That script execs the runner and the exe and never mentions the arguments. Appending them raw won't work, because they have to go through two layers of splitting. First the Windows-style splitting turns the command line into argv for sh. Then sh parses the script string. So I take the arguments as the program itself would split them: CommandLineToArgvW over the arguments with a dummy program name "x" in front, since that function treats its first token as the program path. I emit each argument single-quoted for the shell, with an apostrophe written as '\''. The whole script then becomes one Windows argument. For that I need a proper quoting function: a run of backslashes before a double quote is doubled and the quote escaped, and trailing backslashes are doubled before the closing quote. Together these let a path with backslashes or an argument with embedded quotes survive both layers.

For edge cases: empty arguments give only the dummy name, so nothing is added. If CommandLineToArgvW fails, the arguments are dropped silently, just as they were before. I'm leaving that as it is rather than failing Start. The splitting result is LocalAlloc memory, and ScopedLocalMemory should free it. The runner and exe paths are still wrapped in plain single quotes, unchanged. The header comment for Start should also say that a program started before is ended first.

A test should pin down that Start on a used AppProcess ends the earlier program and then tracks the new one. The run test that starts a fresh program for its cancelled case exercises this. A limited start with arguments containing spaces, double quotes, trailing backslashes and apostrophes should show the program receiving exactly those arguments.